The simulator sources do not all follow one layout. Some switch statements put each case and its return on a single line, flush with the switch. Some short functions sit on one line, and some long conditions run far past the width the rest of the code keeps to. Include order and access-specifier indentation also vary from file to file. Reviews get noisy whenever someone's editor reflows a file. I want the transcript code, the controller and the tests brought to one consistent format, with no change in behaviour, so later diffs show only real edits.

In the transcript file, channel_name and kind_name map enum values to strings with one-line "case X: return ...;" forms at the same indent as the switch. Transcript::add builds its dropped flag and its run-merging condition on single long lines. Transcript::commands(Channel) breaks its condition in an awkward spot, and Transcript::lines is a one-line body. None of this is wrong. It is just out of step with the width and brace style the other files are moving to, and the same patterns turn up in the controller's speed_of_code, tcp_port_of, listening and the small helpers such as due and starts_with.

The fix is a purely mechanical reformat. Case labels get indented one level inside the switch, with the return on its own line. Single-line function bodies get opened into braces. Long boolean expressions get wrapped at the operators so each line fits the width limit. I could hand-tweak only the worst lines, but that would leave the inconsistency in place. Applying one rule everywhere means the next automatic format run produces no churn. The same pass also reorders the Qt includes alphabetically in the controller, indents "protected:" in the test fixture, and rewraps long test expectations and initializer lists.

The main risk is that a reflow changes meaning, so I have to check each wrapped expression keeps the same grouping. In add, dropped is still Noise or Ignored. The merge condition still requires dropped, a non-empty entries_, the same channel and the same kind on the last entry, all joined by &&. The append still caps the run at max_dropped_kept. In commands(Channel), the parentheses around the Command-or-Probe test stay, so the && with the channel check binds as before. The fall-through from Command to Data in listening must stay intact once the labels sit on separate lines. Every switch keeps its trailing return after the switch, except speed_of_code, which ends in a default case instead.

No new tests are needed, since behaviour must be identical. The existing suites cover this: the transcript command lists, the collapsed Ignored run "#:reboot##:reboot#", and the fake-versus-TCP exchange. They must pass unchanged, and the only edits to them are line wrapping and indentation.